When the IMU reader for a Taobotics device is switched on from a thread that then finishes, the reader should keep running, just as it does when started from a long-lived thread. It should keep delivering fresh angles until it is switched off or the program ends. Programs often enable the IMU from a short setup or worker thread, and losing readings silently there leaves the robot running on stale data.

The driver's `comm` with `enable` set starts a reader child process for the port, and `comm` with `enable = false` stops it. There is already a guarantee that the readers end when the program ends. My guess is that this guarantee is tied to the thread that called `comm`, not to the whole process. A parent-death signal, for example, fires when the creating thread exits. That would kill the reader, or leave it not running, soon after a short-lived starter thread is joined, and later readings would never arrive. I still need to confirm how the child's lifetime is tied to its parent today. The fix has to keep the program-end guarantee while making the reader outlive the calling thread. One way is to start the child from something the driver owns for its whole life, or to have the child watch the process rather than the thread. I should not simply drop the end-with-program behaviour: the existing test `TheDriverEndingWithTheProgramStopsItsReaders` must still pass.

The new test should call `comm` inside a `std::thread` that is joined at once, then record the child from `reader_child`. It should wait for the first angle and sleep about 300ms so that any thread-tied teardown has time to happen. Then it changes the fake IMU's sample and expects the new angle to arrive. It checks that the child process is alive and `reader_running` is true. Finally, disabling the reader must succeed and must actually stop that child.